Coroutines that are started and never awaited (page appearing handlers, the start-up update check, back navigation, the start navigation and failure alerts) each deal with errors in their own way or not at all. Some swallow an exception with a local warning. Others let it vanish silently inside an unawaited task. Such failures should be reported in one consistent, labelled way, so that nothing fails without a trace.

Right now PageActions::ReportFailure calls ShowFailureAlertAsync(_page, message) and drops the returned QCoro::Task. The coroutine protects itself with its own try/catch around DisplayAlertAsync and logs through qWarning. Other call sites use the same fire-and-forget pattern, for example Shell's back button and OnEscapePressed calling GoToAsync(".."), the OnAppearing handlers and AppShell's constructor. Some of these catch locally and some probably don't catch at all, in which case an exception is lost in a task nobody holds. Instead of copying a try/catch into every coroutine, I want one helper in toolkit that takes the task and a short label, keeps the task running, and reports any escaping exception under that label.

With that helper, ShowFailureAlertAsync no longer needs its own catch. It still keeps the early return when the QPointer page is already gone, and the call in ReportFailure passes "Showing a failure". The label stays descriptive because the helper's report replaces the old message. A test should check that an exception thrown from a detached task reaches the helper's reporting with the right label and doesn't escape to the caller. It should also check that a deleted page still ends quietly with no alert.